The concurrent-transform test for shared FFT records hand-rolls its own thread pool: spawning workers, copying input, running forward and inverse transforms, and counting mismatches, all inline. Other concurrency tests probably need the same harness. I want this test reduced to its intent, checking that shared spec/work records give bit-identical forward results and accurate inverse results under concurrency, with the threading logic shared rather than duplicated.

Right now SharedRecordsConcurrentTransforms starts four std::threads. Each thread allocates a Buffer whose offset depends on t & 1 and a private work vector, and it chooses between that own workspace and nullptr based on t & 2. It then loops four times, running prim_rdft_forward and checking sameBits against expected.p, then running prim_rdft_inverse and checking fftref::relError against x with a 1e-14L bound. Any failure bumps an atomic counter. None of this is specific to this one test. The only thing that really belongs to the test is the inverse-accuracy criterion, so I'm moving the harness into a shared helper in FftTestSupport, which I'll call concurrentFailures. It takes the spec, the work size, the input, the expected forward output, the thread count, and a predicate for checking the inverse result.

Here the predicate becomes a lambda, sameSamples, that keeps relError <= 1e-14L. That is the exact complement of the old > 1e-14L failure condition. The helper has to keep the same behaviour as the inline code: alignment variation through t & 1, the choice between own and null workspace through t & 2, the four iterations per thread, and counting failed return codes as well as wrong values. Once this is done, the file no longer needs the atomic and thread includes, but FftTestSupport.h will have to provide them. The test should still pin down zero failures across all the thread variants.